On the Ethernet page of the configuration sheet, closing with Cancel, Escape or the close box throws away whatever was typed into the addresses or the name field unless the user first left the field or the page. A save from the changed prompt then writes stale values. Such pending edits should count as changes and be kept. Enter should press OK on the other pages but not on this one. A name the user did not retype should come back byte for byte.

Today EthernetPage only writes its fields into the configuration in Store or, for the name, in CheckName when the edit loses focus. So reject() on the sheet sees configChanged unset and drops edits that are still sitting in the widgets. The sheet page base is getting virtual Edited() and EnterPressesOk() hooks. I override Edited() here by remembering what Load() put in each address edit, kept in loadedAddresses_, and comparing against the current text. The name counts only in background mode, where it is shown. I override EnterPressesOk() to return false, because Enter on this page should just run the focused field's check.

For the name I keep a LoadedText member, the same one the advance page uses. Store and CheckName then give back the original stored bytes when the text matches what was loaded. A GBK round trip would otherwise alter a name the user never touched and flag a false change. Tests should pin down that an unstored address edit on Cancel marks the configuration changed and gets stored, and that an untouched name keeps its bytes.